After saving the preferences or a note store, the app records the saved file's identity by looking at the path again after the write. If another program replaces the file in that moment, its file is taken as ours, and its changes are later missed or overwritten. The recorded identity should be the identity of the file we actually wrote.

Right now ReplacedFile::write and writeOwnerOnly find the target of a link, call AtomicFile::write, and return nothing. Callers learn the identity afterwards: Preferences::write calls FileIdentity::of(file_) and the other store calls identity(). Between the rename into place and that stat, someone else can put a file at the path, and then knownIdentity_ names their file. The only moment the identity is certainly ours is in writeTemporary, where we still hold the descriptor and call fstat on it. So AtomicFile::write should take FileIdentity::of(info) there, carry it in Temporary and return it. A retry loop in the callers or a stat after the rename would still race.

In this file both ReplacedFile functions simply return what AtomicFile::write gives for the resolved target. Link resolution stays the same, and so does createFolders, which still applies only when file == path. I also have to change the header declarations, and writeInside probably needs a look. A test could swap the file right after the write and check that the returned identity does not match the new file's.